Each long-lived program dialog (export/import, custom save, export results, reports, previewer, tip form) keeps its own file-local global pointer and cleanup routine. We want one shared place that owns these dialogs, so that lookup, lifetime and freeing work the same way everywhere.

Right now ExportImport() lazily creates a TExportImport into a file-static g_dialog and registers a qAddPostRoutine lambda to delete it. The other dialog files each repeat this with their own globals. TCustomSaveDialog differs: it sits in a unique_ptr and FreeCustomSaveDialog resets it. The tip form even keeps its "showing" flag in a global. All that copying invites mismatched teardown. I want a common registry in shell/windows/program_dialogs.h with FindDialog<T>, KeepDialog, which takes ownership and returns a reference, and FreeDialog<T>. Then ExportImport() becomes a find-or-keep. I keep the creation as plain new with a nullptr parent, so the registry owns the dialog, not a Qt parent.

The other dialogs follow the same pattern. The tip form's showing state moves into the object as showing_. The lambdas passed to ExecModal capture the local pointer instead of reading a global. Tests should check a few things. A second call returns the same instance. FreeDialog drops the dialog so the next call builds a new one. When construction throws, the dialog must not be registered.